The benchmark and test sources are out of step with the project's formatting rules. Some statements run past the column limit. Some include blocks are grouped differently from the order the formatter wants, with the benchmark header set apart from the core header by a blank line. Some lines that would fit on one line are wrapped anyway. A formatting check over the tree therefore reports differences. Contributors who run the formatter get unrelated churn mixed into their edits. The sources should already be in the formatter's canonical output, with no change to behaviour.

In this check-pass benchmark, the benchmark header is included first, then a blank line, then the core header. The configured include ordering seems to want these as one sorted block, with the core header first. Three statements also run over the column limit: the loop in BM_CheckPass that fills dueMessages with past-dated messages, the due-count check that calls SkipWithError, and the BENCHMARK registration of BM_CopyCountedPointers. The registration for BM_CheckPass fits and stays on one line.

These are pure formatting fixes, so the right approach is to run the project's formatter over the whole tree rather than hand-edit single spots. Hand edits would drift from what the tool produces and keep the check failing. The same pass also touches the recurrence benchmark, the progress bar, the backend test helper, the recording transport, the AM message SQL code and the host hot-path benchmark. In one of those, the AM message SQL code, the formatter now joins lines back together where they fit. Merging the include blocks is the one change that could matter in principle, because include order can affect compilation. The core and benchmark headers are probably independent, but the build still needs a look to confirm that.

No new test is needed. The benchmarks should build and report the same results. BM_CheckPass should still flag a wrong due count, and registration arguments and units should be unchanged. What really pins this down is a clean run of the formatter check with no differences.